The tower's landing clearance names the wrong runway in some cases. A pilot cleared onto a localizer is told "cleared to land" on whatever runway the wind favours, even when that localizer serves the other end or a parallel runway. A centre runway of three parallels comes out with no "center", so its bare number could mean any of the three. A tail number typed in small letters does not come out as phonetic words in the call sign. Random squawk codes can come out as 7500, 7600 or 7700. The tower should name the runway the aircraft is actually lined up for, say "center", spell lower-case tail numbers, and never hand out an emergency code.

Today app_current_rway_string always asks get_active_rway, which picks a runway end from the wind and nearby localizers. The clearance in handle_plan uses it for "cleared to land", so it ignores atc.cleared_nav, the localizer the aircraft was vectored onto. The string handles only 'L' and 'R' in apt_lr, so a 'C' runway is said with its number alone. start_command_string passes tail characters to app_phonetic unchanged, and since get_phonetic covers only digits and capitals, small letters give "". app_squawk draws each digit freely, so 7500 to 7700 can come up.

I'll declare app_landing_rway_string(s, apt, nav) and keep app_current_rway_string as the nav -1 case. The new function asks localizer_rway first and falls back to the active runway. localizer_rway checks that nav is a type 4 or 5 navaid within 5 nm of the field. Among the runway ends facing within 10 degrees of its course, it picks the one whose centreline it stands nearest to, so it can tell parallels apart. If no end faces that way, it uses nearest_end. That same 5 nm test is pulled out of get_active_rway so both places use it. The plain nearest-airport lookup for a localizer becomes localizer_airport. It prefers an airport with a lined-up runway, so a heliport right beside the localizer does not win. The handoff to tower resets atc.cleared_nav to -1 when no approach was cleared. This probably needs a check that cleared_nav is always reset or set before PHASE_TOWER. The squawk redraws all four digits until the code is not 7500, 7600 or 7700. Tail letters go through toupper.

Tests should cover these cases. A localizer on the downwind end should give that end in the clearance. A localizer on the right of two parallels should give "right". A 'C' runway should give "center". A nav of -1 or a far-off VOR should fall back to the active runway. A tail like "n123ab" should spell the same as "N123AB". Many squawk draws should never produce 7500, 7600 or 7700.